Two programs using the same settings file, such as the GUI and a command-line production run, or two stations sharing a home folder, overwrite each other's changes. Each one reads the file, changes a value and writes it back with no coordination, so the pass/fail production counts lose increments and two runs can take the same serial number. Updates to the settings file need to be serialized across processes, with a clear error after a bounded wait. Tests also need to be able to point a settings store at a file of their own instead of the user's file.

Right now every write goes through `UpdateSettings`, which loads the `ProfileFile` from `SettingsFilePath()`, applies a lambda, and writes the result back with `ReplaceFileAtomically`. The replace is atomic, but nothing stops another process from loading the same old contents between my load and my replace. Its write then silently drops mine. `ProductionCount::Record` makes this worse: it bumps its in-memory totals and writes those absolute numbers, so anything another process counted in the meantime is lost. The serial-number flow reads the next number, programs the chip, then stores the following number, which leaves a wide window in which two runs can pick the same one. The last write problem is a single process-wide static, and the path is hard-wired, so tests cannot aim at a scratch file.

I'll add a `SettingsStore` class bound to a file path. `UserFile()` keeps the existing XDG/HOME logic. Writes run inside a `Transaction` that takes an exclusive `flock`, loads the file, lets the caller change `values`, and releases the lock in `Commit` after the atomic replace. I won't lock the settings file itself. `ReplaceFileAtomically` swaps a new file in, so a lock on the old file would not exclude a process that opens the new one. A separate hidden lock file beside it, `.zelk.conf.lock`, keeps the same identity across replacements. I make `Begin` public rather than offering only `Update`, because the serial-number job has to hold the lock while it writes the EEPROM. That way the number it reads is the number it stores past, and no second run can read it in between. `SettingsOf` reads its values from the transaction, which probably exposes a `Get` in the header; I still need to check that.

Opening the lock file uses `O_NOFOLLOW | O_NONBLOCK`, followed by an `fstat` check for a regular file. A link put there is not followed, and a FIFO does not hang the open. `LOCK_NB` is retried every 10 ms until `LockWaitSeconds` passes, and `EINTR` is treated like `EWOULDBLOCK`. A timeout reports that the file stayed locked by another run. Any other errno reports `strerror`. An empty path or a failed `create_directories` fails before any lock is taken. An unreadable store still fails the write rather than being replaced by a file holding only the new values. A transaction that is dropped without a commit closes its descriptor in the destructor. A move leaves the source with `lockFd = -1` so the lock is not closed twice. A second `Commit` returns an error instead of writing unlocked. Reads take no lock: with atomic replacement a reader always sees one whole file, and an unreadable one reads as defaults. `ReadInt` goes through `ReadString` with an empty default, so empty text also falls back to the default.

The write problem becomes per-store state under the store's own mutex. The free functions (`ReadSettingInt`, `WriteSettingString`, `ClearSettingSection` and the rest) stay as thin wrappers over a temporary store on `UserFile()`, so existing callers keep working. `Keep` copies each store's problem into a process-wide record so that `SettingsWriteProblem` and `TakeSettingsWriteProblem` behave as before, including clearing `reported` after a successful write.

Other code has to follow. `ProductionCount::Load`, `Record` and `Reset` take a store. `Record` increments the stored counts inside `Update` and adopts them, and falls back to a local increment only if the store fails. The CLI's `RunProject` records each run through the shared production record. The serial settings load from the store instead of raw `Preferences` reads. Any other caller of the old signatures still needs a look.

Tests should cover the following. Concurrent `Record` calls from several stores on one temp file must add up exactly. A held transaction must make a second `Begin` time out with the locked message. A symlink or FIFO at the lock path must be refused. An unreadable file must be left untouched. A double `Commit` must fail. An abandoned transaction must release the lock for the next writer.